Several general-purpose helpers live under the shell module even though controls and other modules use them. These are the skin, twips and window-region helpers and the system-sound interface. Move them to the modules where they belong, so that lower layers no longer depend on shell. Every file that uses them, including this dialog, must keep building.

This dialog includes MainWindowSkin.h, Twips.h and WindowRegions.h from shell/qt, and SystemSound.h from shell. Nothing about them is shell-specific. Skin lookup, twip-to-pixel conversion and window regions are widget plumbing that controls/qt itself relies on. The skin painter in controls already includes shell/qt/WindowRegions.h, which points the dependency the wrong way. SystemSound is a plain interface, so it fits in shared. I'm moving the headers rather than adding forwarding headers in shell. Forwarders would keep the old paths alive and hide the layering problem.

In this file the edit is only to the include paths: the three Qt helpers now come from controls/qt and SystemSound from shared. Everything else from shell stays under shell, including Confirmation_Answers, Instant_Help, CenterOverWindow, ShowInstantHelp and WindowDrag. The same path updates are needed in the sibling dialogs, the moved sources and their tests, and the build files probably need updating too. A test can't check much here beyond the full project and its unit tests still building and passing.